The GIF decoder's inner copy of pixel runs goes slower than it should. The compiler stages each eight-pixel block in a stack array instead of keeping it in registers. The copy should stay in registers without changing which pixels end up where, including when source and destination overlap.

copyBlocks moves runs eight uint32_t pixels at a time. For each block it copies from `from + i` into a local `uint32_t block[8]` and then from there to `to + i`, and it loops while `i < length`. The whole block is read before any of it is stored, and the pixels needed lie before `to`, so overlapping source and destination stay correct. The trouble is the 32-byte local array. The compiler probably gives it a stack slot, so every block makes a round trip through memory in the hottest loop. I want the block held in two 16-byte vector values, declared with the vector_size attribute. The memcpy calls stay so that unaligned access remains legal.

The order has to stay the same. Both halves are loaded before either one is stored. If I stored the low half before loading the high half, an overlap of fewer than eight pixels could read pixels the store had just written. The loop bounds do not change, and the function still always copies at least one block. A test should run overlapping copies at distances from 1 to 7 and compare the output with a byte-by-byte reference. It should also cover lengths that are not multiples of 8.